When the download folder's own path looks like part of a site, saved files get misclassified. A folder named "notes.txt" or after the host turns images into rewritten pages. A folder named "site.html" stops ".php" pages from getting their ".html" name, and the site root goes unrecognised. A file's kind should depend only on its place within the mirror.

Right now SaveDownloadedFile runs every check against the full savePath, and that path still starts with job.outputDir. IsPagePath decides whether the body is a page. The ".php" and ".asp" checks look for ".html" to decide whether to append it. IsInSiteRoot looks behind the first host directory. So whatever the user named the output folder feeds into those answers. If the folder is "notes.txt\host.com\", a GIF probably gets treated as a page and gets "\r\n" appended. If the folder is "site.html\", the ".html" check matches the folder name, so list.php is never renamed. My fix is to strip the outputDir prefix only for these decisions, and only when savePath actually starts with it. I will keep writing to the full savePath. The placeholderBase and IsStyleSheetPath usage stay as they are. Stripping the folder everywhere would break the write.

The test needs to cover three things. With an output folder of "notes.txt\host.com\", a GIF must be stored byte-for-byte. In the same setup, index.html must have "../up.html" rewritten to "up.html", which shows the root is still detected under a host-named folder. With a "site.html\" folder, list.php must be saved as list.php.html.